Every whole file that the set-up holds back (division grid, derived grids, heads of statistics and tables) is renamed together or discarded together. Some of these files are part of a module's state, and that state has to reach its names together with the state written at the run's end, not with the rest of the set-up. I need a way to separate those files from the group and rename or discard them on their own. It must also be possible to find the complete new content waiting for a given file.

Today file_hold owns a plain vector of held_file entries, each with a target, a destination and a temporary. take replaces an earlier temporary with the same destination. commit_all renames the temporaries in order, stops at the first failure and removes the rest. The destructor removes whatever is left. There is no way to pull a subset out. The state handling is moving away from noting reads in the grid store and redirecting writes, and towards a manifest checked before any state is read. Under that approach the state files written during set-up probably have to be committed alongside the end-of-run state rather than with the set-up group.

I will move the vector and its behaviour into a movable, non-copyable held_files class. That class owns its temporaries: it removes them in its destructor and renames them with commit_all. file_hold keeps one held_files, and take_out moves the matching entries into a new held_files in held order. The alternative is to mark entries inside file_hold, but then a taken subset would have no owner once file_hold commits. A separate owning object removes leftovers when it goes out of scope. The move constructor and move assignment must clear the source so that no temporary is removed twice, and assignment removes its own files first. Matching in take_out and temporary_of has to accept the same file under another spelling, so I will use file_claims::same_file as well as string equality. state_file_writes gets a matching temporary_of that returns nullptr for a failed section.

Tests should pin down several things. take_out keeps order and leaves the other entries in the hold. commit_all on the hold no longer touches taken files. Dropping a held_files removes its temporaries while errno is preserved. temporary_of finds a target given through an alias path.